The screenshot tool ticks record-viewer lines by driving the record list as a list widget, setting each line current and then changing that item's check state. Now that the record list is a plain view over the viewer's record model, this no longer builds. The tool's ticked lines should still act as real clicks on their boxes, so screenshots show the colours and file-selector entries that a user would see.

Right now the screenshot program opens the viewer and, for each line in shot->ticked, calls setCurrentRow and then item(line)->setCheckState(Qt::Checked) on ChkListBox1. It then switches PageControl1 to the shot's page. These calls exist only on QListWidget. The form now sets its model on a QListView and connects the model's dataChanged signal to its tick handling. For a change to one row in the check-state role, the form makes that row current and runs ChkListBox1ClickCheck, so the program does not need to set the current line itself.

I will write each tick as a setData call with Qt::CheckStateRole on the view's model(), which is what the view does on a click. I will also switch the include to QListView. I could reach into the form's model directly, but going through the view keeps the tool on the same path as a user's click. One thing needs care: page 2 calls chooseControl(shot->ticked.front()), which still relies on the ticked line being offered in the file selector. A check should confirm that the screenshots still show coloured, selectable lines.